The ramp module's pin numbers (Ticker, Morph Time, Left, Right, Passing Mode, Curve) are redefined as local constants in this glide test and in many other files. The copies can drift apart from the host's own numbering. This test should take its pin numbers from the single shared definition the host uses, so every place agrees on them.

This test file declares its own kMorphTime = 1, kLeft = 2, kRight = 3 and kCurve = 5 and uses them to drive ramp instances. The same numbers are copied into the glide oracle, the stress and threading tests, and the zav-host tool, where they carry Pin suffixes. Meanwhile the glide checker's header holds an inline host::ramp_pin namespace with kTicker, kMorphTime, kLeft, kRight, kPassingMode, kCount, kCurve and kCurveModuleCount. I am moving that namespace into its own header, host/ramp_pins.h, so the tests and the tool can share it without pulling in the checker.

Here I include that header and bring host::ramp_pin in with a using-directive. The existing k-names then resolve unchanged and none of the test bodies need edits. kGlideMs stays local, since it is a test timing and not a pin. With the namespace imported, ramp_pin::kCount and kCurveModuleCount also become visible unqualified. A local constant with one of those names would hide the imported one rather than be ambiguous. The values are identical to the ones being replaced, so the existing glide tests should pass untouched. Those tests already pin down the numbering.